The effect-rendering benchmarks are unreliable when Google Benchmark runs them more than once. Each run gets a fresh GL context, but the effect files keep the same names from run to run. Any program or texture cached under those names by an earlier run then points at nothing in the new context, so later runs measure broken or missing work. The buffer-pass benchmark already avoids this by naming its effect per run. The effect benchmarks (the busy "bench" effect, its texture, and the "bare" effect) need the same treatment, so that every run builds and loads its own resources.

Right now `renderEffect` writes the same three files on every call through `writeEffect`: "bench.ps", which refers to "bench_texture", then "bare.ps" and "bench_texture.png". It then builds `EffectRange(name, &variables)` from the fixed name. Google Benchmark can invoke a benchmark function several times, and each call creates a new `testing::GlContext`. If the range code caches compiled programs or loaded textures by name, and I expect it does given how `bufferPass` already works around the same issue, the second call finds a cache entry holding GL handles from a context that no longer exists. `bufferPass` handles this with a function-local static counter that makes "pass1", "pass2" and so on. The effect benchmarks have no such guard.

I don't want to paste a second static counter into `renderEffect`. Instead I'll pull the counter out into a shared `callSuffix()` helper that returns an increasing number as a string, and use it in both places. `bufferPass` then builds its name as "pass" + `callSuffix()`. Its explanatory comment moves up to the helper and is widened to cover textures as well as programs. Because the counter is shared, the suffixes in one benchmark will have gaps. That's fine, since all that matters is that no name repeats within the process.

The texture needs a suffix too, not only the shaders. A cached texture would be just as stale as a cached program. So `writeEffect` takes the suffix and uses it in three places: the shader filenames, the texture filename, and the texture name passed to `testing::busyEffectShader`. Otherwise the shader would still point at the old unsuffixed texture. The "bare" effect has no texture but still needs a suffixed name so its program is not reused. `EffectRange` is then built from `name + suffix`. Since `name` is a `const char*`, that concatenation works because `suffix` is a `std::string`. The callers keep passing "bench" or "bare" unchanged.

Running the benchmark binary with a repetition count or a minimum time that forces several calls should show every call rendering correctly, with no GL errors and no stale-handle failures. A useful test would check that two consecutive calls produce distinct effect and texture names, and that the second call's first frame still loads its texture.